Two test cases put a gtest assertion straight in the body of an unbraced `if`. EXPECT_EQ expands to its own if/else internally, so compilers warn about an ambiguous dangling else, and a warnings-as-errors build can fail. The assertions should check exactly the same things but compile cleanly, so the test suite stays warning-free.

In CalculatedThreeCellBoxTablesMatchTheRecords, the check of the cell at (9, a + 2) against in.SteelStress runs only when id < 30, and it is written as a one-line `if` with no braces. VerdictWithAndWithoutOuterWater does the same: it checks that "ＯＵＴ" is absent from the text only when c.pwb == 0.0. gtest's EXPECT_* macros expand to a switch/if/else construct. With them as the bare body of an `if`, GCC and Clang raise the "suggest explicit braces to avoid ambiguous else" warning. The behaviour is probably fine today, but the warning is noise, and under -Werror it breaks the build.

The fix is to wrap each conditional assertion in braces. The conditions, the compared values and the streamed `<< id` message all stay as they are. I could move the condition into the assertion, but that would change what a failure reports, and an EXPECT_TRUE(cond || ...) would read badly. Braces are the smallest fix that keeps the meaning. Other unbraced `if`+EXPECT uses in this file or nearby tests probably need a look too. No new test is needed. The existing tests should pass unchanged and compile without the warning.